The command-line update always refuses to run when ParGen.xml is missing from the configuration folder, even for a firmware-only update. A firmware-only update writes no configuration images into the device, so the missing communication parameters do not matter for it. Firmware-only updates should go ahead without ParGen.xml, matching what Step 6 already allows. The error should still appear, and mention the firmware-only option (--option 1), when the update would write configuration.

Right now Compile_Images takes only the configuration folder. If files.File_ParGen is missing, it fails straight away with the "set and save the communication parameters (Step 2)" message, and only then does it build the bank images. The check ignores the chosen update option, so a user who asks for firmware only is blocked for no reason. The guard exists because images built without ParGen.xml hold no communication parameters, and a device given them would not be reachable afterwards. That risk applies only when configuration is actually written. So I pass the whole Update_Args into Compile_Images and turn args.option into an Update_Option with Update_Option_From_Index. The ParGen check then runs only when Writes_Configuration(option) holds. Putting that logic in the shared Update_Messages header, and not comparing raw indices here, keeps the rule in line with Step 6, which probably uses the same helpers. That still needs a look. Run_Update changes to pass the parsed args.

Some edge cases need a look. The return value of Update_Option_From_Index is ignored, so I rely on Parse_Update_Args having already checked the index. Also, Build_Bank_Images still runs for firmware-only updates without ParGen.xml, so it has to cope with that file being absent. I should confirm that. Tests should pin down two cases. Firmware-only with no ParGen.xml should get past compilation. A configuration-writing option with no ParGen.xml should still fail, and the new message should mention --option 1.